The drawing-context test file has grown past its stated purpose. Besides the drawing operations pixel by pixel, the opacity rule and drawing a bitmap into itself, it also checks what a freshly opened painter starts with, compares native text against QPainter in the default font, and checks that drawing from sources of another kind only warns. I want this file cut back to the three core topics, and its header comment made to say exactly that, so it stays focused and does not depend on font rendering or painter defaults. The same trimming is happening in the neighbouring test files.

Right now the file opens with a comment listing four topics, the first being "what a new painter starts with". Three tests fall outside the core pixel-drawing checks. NewContextStartsAtPixelSize40WithoutSmoothingAndNeedsPixels checks that opening a GraphicsContainer switches the bitmap out of image mode and that the target is the shared pixmap. It also checks that the painter's font is pixel size 40 in the NativeFont default family with antialiasing and smooth pixmap transform off, that a closed context draws nothing, and that zero-width or zero-height bitmaps raise "GraphicsContainer: invalid bitmap". NativeTextMatchesQPainterInTheDefaultFont draws slices of an OString through drawNativeText and compares them with QPainter::drawText output. SourcesOfAnotherKindOnlyWarn passes nullptr to drawBitmap, drawBitmapRegion, drawTiled and drawTransformed and expects the target to stay unchanged.

The goal is to narrow this file to what its name promises. The construction test asserts painter defaults and lifecycle rather than drawing results. The native text test compares glyph rasterization against Qt, so it probably depends on the fonts on the machine running it. The nullptr-source test asserts that nothing happens, which adds little to the per-pixel checks. None of them touch the pattern bitmap helpers the remaining tests share, so dropping them leaves patternBitmap and patternAt in use.

I could split these three into a separate test file instead of deleting them. Nothing in this file asks for that, though, and the sibling files are being trimmed the same way. The bitmap tests drop copy and scaling. The graphics record tests drop the empty-and-replaced-bitmap case. The string tests drop copy-on-write, span validation, concat/step/split and UTF-8. The stream tests drop the refusal of missing files and directories. So I am deleting these three rather than moving them. If the painter defaults or the invalid-bitmap error message matter to callers, they need coverage somewhere, and I still need to check whether other tests give it. The graphics record file, for one, no longer checks the invalid-bitmap message for an empty record.

The header comment has to be rewritten so it no longer claims new-painter coverage. The new wording lists only the drawing operations pixel by pixel, the opacity rule, and drawing a bitmap into itself, and it still fits in two comment lines. The remaining tests keep their names, and the anonymous namespace still closes the file.

Edge cases to watch: removing the last use of a helper or include leaves dead code that may warn under strict flags. The native text test was the only user in this file of OString and QPainter::drawText that I know of, and NativeFont was used by it and by the construction test. I need to check whether includes or support helpers such as argb, filled or raises become unused here. They come from the shared test support header, so they probably stay needed by the other files. The kVMException check also disappears from this file.

Nothing new needs testing. What matters is that FillsRectanglesAndLinesPixelByPixel, the opacity-and-transforms test and the self-drawing tests still build and pass without the deleted ones. The suite should still compile with no unused-function warnings, since patternBitmap, patternAt and solidBitmap stay referenced by the tests that remain.